When sale records are emptied but the customer ledger is kept, old ledger entries can stay behind under an invoice number. Saving a new invoice under that number fixes only one of those customers. The other customers still show balances for entries that no longer exist. Every customer who held an entry under the reused number should have their balance counted again. The new customer should end up with the single entry and the right balance.

Today writeLedgerEntry selects every CustAcc row with the invoice's RefNo and LOC=1, ordered by RowID, and collects all their RowIDs. It only remembers the CID of the first row as the customer who held the entry before. From the commentary, the invoice takes one of those rows over and deletes the rest. SaveInvoice then recalculates the invoice's own customer and, when it differs, that one remembered customer. If two or more stale entries belonged to different customers, only the first gets recounted. The others keep balances that still include a deleted entry.

I'll have writeLedgerEntry return a list of the distinct CIDs found under the number instead of a single qint64. The no-match path returns an empty list. SaveInvoice then loops over that list and calls RecalcCustomerLedger for each CID that isn't header.cid. I considered recalculating every customer, or adding a separate query afterwards, but both are clumsy. The rows are already being read here, so gathering their CIDs costs nothing extra. Deduplicating also means a customer who held several rows is recounted only once. The ordinary edit case, where an invoice moves from one customer to another, still yields just that old customer. Any other callers of writeLedgerEntry probably need a look, because the return type changes.

The test should seed ledger entries for invoice 1 under customers 1 and 2, each with a balance of 3000. It then saves a new invoice as customer 77, which should take number 1. It should check that exactly one entry remains under RefNo 1, owned by 77. Customers 1 and 2 should be back to zero, and customer 77 should show 150.